Clearing the game journal, whether all of it or one player's games, leaves behind correction-log entries for games that no longer exist. Reports built from the log would then mark or describe games that are gone. The clear should drop those stale entries along with the games, in the same transaction.

Today ClearJournal checks whether the archive exists and opens a transaction. It handles the archive first, then runs either ClearGames or ClearPlayerGames through IBGames and commits. The correction log, which records reversed games and other fixes, is never touched. A reversal entry pointing at a cleared game code therefore outlives the game, and the history and journal pages could still say "(отменена)" about something no longer listed. I check whether the corrections table exists up front, next to ArchiveExists, because an older folder may not have it. After the games are deleted, still inside the transaction, I call a helper in Corrections that forgets entries whose games are gone.

I would rather prune by what is actually missing than pass playerCode along and mirror the delete's condition. That way one rule covers both the full clear and the per-player clear, and it cannot drift from the SQL. Entries that are not tied to a game, such as point changes and renames, probably need to stay. That needs a look in the helper. A test should clear one player's games after a reversal and expect the reversal entry to be gone while the other player's entries and any rename note remain. It should also clear a folder that has no corrections table and expect no error.